The POSIX file layer calls the operating system directly, so tests can only inject failures at the level of whole write steps. There is no way to make one particular use of close, fsync, rename, pread and the like fail with a chosen errno. We want tests to be able to fail each system call use in a write or a read, one at a time, and check the status reported and that the file ends up wholly old or wholly new. Separately, when the temporary file still exists after leftovers were cleared, the write should report that the temporary is blocked, not some generic error.

Today every system call in this POSIX file layer is a direct global call: open in openRetrying, close in Fd and in unlock, pread and fstat in readWhole, write, fsync, lstat and realpath when resolving a link, flock on the folder, access, fchmod, fchown, rename, and unlink in removeLeftovers, removeTemporary and removeFile. The existing seam sits one level higher, at whole steps. It cannot reach an EINTR on the third write or a failed close after fsync, and those paths are exactly where partial writes or wrong statuses would hide.

I want one mutable table of function pointers, calls, that the code goes through. It is copied from a constexpr kPlatformCalls holding the real functions. I will expose systemCalls() for tests to patch one entry and platformSystemCalls() so they can restore the table and also reach the real function from inside a faulty wrapper. That wrapper is needed for close, where the test makes the call and then reports an error. Per-call faults on a small table are much cheaper than mocking the whole FileSystem interface, and they exercise the real retry loops. Because kPlatformCalls is constexpr, calls is probably constant-initialized, so an early static initializer that reads settings still sees real functions. The Windows side cannot do this, because its addresses come from DLL imports, so it builds its table on first use.

Some entries need small lambdas rather than plain addresses. open is variadic, so it needs a fixed three-argument form. stat, lstat and fstat can be macros or overloads on some libcs, so taking their address directly is probably risky. realpath gets a lambda too. geteuid and fcntl stay direct, since nothing we sweep depends on failing them. Every call site has to switch over, including the Fd destructor and the close inside unlock, or a sweep would count uses wrongly. The sweep checks that the use after the last one never fires, so a missed site would show up as a count mismatch.

While going through writeTemporary I am also fixing a status. The open uses O_CREAT | O_EXCL, and removeLeftovers has already unlinked that name. If open still fails with EEXIST, what stands there is not a file of ours: a folder, or something unlink could not remove. Reporting lastError() for that is probably a generic status. TempBlocked says what actually happened, so I map EEXIST to it and let every other errno go through lastError() as before.

Edge cases: EINTR must stay invisible, because openRetrying, fsyncRetrying, the pread loop, writeAll and the flock loop all retry, so a sweep with EINTR should see Written. A close that fails after fsync must leave the old file in place and report an error. A failing lstat or realpath must not leave anything in the folder. Leftovers from a failed step should be cleared by the next write. The table is a plain global with no locking, so tests that patch it must not run writes on other threads at the same time; sweepRead's own thread is probably fine because patching happens before it starts.

The tests should sweep each call of a key write: every use in order, with each relevant errno. They should check the returned status, that the file holds either the old bytes or the new ones whole, and that the folder listing is unchanged afterwards. A read sweep on a file larger than a fresh thread's first buffer should check that the default is returned for real failures and that retried errors still read correctly. An EEXIST fault on open should expect TempBlocked.